The scoreboard library tests pass a fixed 3000 ms wait to every simulated board's Receive call. That number is a magic constant repeated across many lines. It does not match the timeout policy the rest of the test suite is adopting, where waits block on readiness up to one shared safety timeout instead of hand-picked budgets. The test should keep checking the same messages in the same order, but stop choosing its own timeout per call. Waiting should follow the common test-support policy, so slow machines and fast ones behave the same way.

The test BoardsOfSeveralModelsGetThePagesAndClocksOfTheirModel drives three SimBoards: models 112, 123 and 149. It checks each one's TEXTOUT, then the CLEAR and MAKESTART/SETTIMER that StartRun triggers, then the run-time TEXTOUT after ShowRunTime(3725). Every Receive gets an explicit 3000. Elsewhere the suite is moving to a single kSafetyTimeoutMs from support/wait.h. The socket tests now wait on readiness with WaitReadable and WaitAnyReadable instead of sleep-polling loops, and they pass kSafetyTimeoutMs rather than literal values like 1000. So the per-call 3000 here is the odd one out.

I'll drop the argument and call board.Receive() with no argument. That way the SimBoard's default wait, which is probably the shared safety timeout, applies. I prefer this to swapping in kSafetyTimeoutMs at each call site, because that would still repeat the same value on every line.

The risk is in call sites that rely on a short timeout to drain or to detect silence. The RunForm test has a loop, while (board.Receive(200)) ACK, that drains what the announcement brought. With a long default wait, that kind of loop would become slow, so it is being removed. Whatever the announcement sends probably has to be handled or acknowledged some other way, and I still need to look at that.

In this test every Receive expects a message to actually arrive, so a long default only costs time when something fails. The assertions must stay exactly the same. That includes the model-112 padding of seven 23-space rows, the model-123 cut to 25 × 5 characters, and 83.456 for the model-149 board. The ordering checks must stay too, including the ACK sent from port 4309 after each message.